The frameset import and the image map import can garble non-ASCII text on pages that declare a charset, such as a meta charset tag. The page is decoded once, but the parser may honour the declaration and decode the text a second time. Both importers should read a page's text exactly once and agree on how a page is decoded and parsed, so names, titles and URLs come through intact.

Right now `FramesetMarkup::read` converts the bytes to UTF-8 with `platform::decodeText`, then calls `htmlReadMemory` with "UTF-8" and recover, no-net and silence flags. The image map reader does the same thing. Its comment says a declared charset must not decode the bytes again, but neither call passes `HTML_PARSE_IGNORE_ENC`. So libxml can probably still switch encoding when it meets a meta charset and mangle text that is already UTF-8. Each file also keeps its own `Document` deleter type.

Patching the flags in both places would leave two copies that can drift apart again. Instead I put one `readHtmlPage` in htmltree. It decodes with `htmlTextInUtf8` from htmlencoding, parses with the same flags plus `HTML_PARSE_IGNORE_ENC`, and returns a `platform::HtmlDocument`. I still need to confirm that this type is declared in htmltree.h and offers `get()` and a bool test, because `read` relies on both when it checks for a missing FRAMESET. The local `Document` alias and the textdecoding and HTMLparser includes then go. Pages with no declaration, or with an empty body, should behave as before. Tests should take a page that declares a legacy charset and holds non-ASCII frame names, and a matching page for an image map, and check that the text survives unchanged.